Several test sources, including the program-folder and picture-lookup tests, do not follow the project's agreed formatting. Empty class bodies span two lines. Brace initialisers are written without the space used elsewhere. Some lines run past the column limit, and long parameterised-test instantiations are wrapped unevenly. Running the formatter over these files produces a stream of unrelated edits that clutter every real change and review. I want these test files to look exactly as the formatter would leave them, with no change to what any test checks, its name, or its expected values.

This file holds parameterised tests. Some check the rule that picks the program folder. Others check where a picture file is read from, and one checks the installed picture folder beside the executable. All of them work as intended. The problem is only how they are laid out. TProgramFolderRuleTest and TPictureFileTest are empty fixtures written with the braces on separate lines. The TFolderCase and TPictureCase initialisers have no space between the type name and the brace. The ChoosePictureFile call, the name-generator lambda of the picture instantiation and the InstalledPictureFolder expectation run past the width the other sources keep to. The other test files in the project show the same kinds of drift.

The cause is almost certainly that these files were written or edited without the formatter, or under an older style setting. The target style can be read from what the formatter produces in the neighbouring test sources. Empty records collapse to a single {}. Braced initialisers get a space before the brace, as in TFolderCase {…}. Over-long expressions break after the assignment, or before a binary operator such as +. Lambdas passed as the name generator of INSTANTIATE_TEST_SUITE_P get their body on its own line when the one-line form does not fit. template<typename> loses its space, and trailing comments on struct members are aligned. I will apply the formatter rather than edit by hand, so that the result is exactly what the project's style produces and later runs leave these files alone.

I could reflow only the lines that overflow. That would still leave the brace and fixture differences, and the next formatter run would touch the files again. I could also change the style settings to accept the current layout. That would push the churn into every other source that already follows the agreed style. Running the formatter over the whole file, and over the sibling test files that drift the same way, is the only option that gives a stable fixed point.

The main risk is accidentally changing meaning, so I have to check what stays the same. Every test case keeps its name string, its folder arguments, its boolean flags, its expected folder and its TSource value, in the same order. The eight TFolderCase rows and the three TPictureCase rows are only re-wrapped inside ::testing::Values. The picture expectation still compares chosen against installed.filePath or home.filePath depending on fExpectInstalled. The installed-folder check still appends u'/' after QDir::cleanPath. The name-generator lambdas still return std::string(aInfo.param.fName), so the generated test names do not change.

Beyond this file, the same pass covers the INI, secret-store and single-instance tests, where the same patterns appear: empty fixtures, brace spacing, long EXPECT_EQ calls, the template spacing and the member comment alignment. None of these edits should touch logic. I will read through each file after formatting to confirm that only whitespace and line breaks moved and that no token was reordered.

No new test is needed, because behaviour does not change. The check is that the whole test suite still builds and passes with the same set of test names as before. That matters here because the parameterised names come from the fName fields, and a slip there would show up as renamed or missing cases. A second check is that running the formatter again over these files produces no further edits, which shows they now match the style.